Each file picker widget builds its own file dialog when the widget is constructed. The data-file picker is one of them, and so are the single-file picker, the directory picker and the main window's setup dialog. A window with many pickers pays for many dialogs that the user may never open, which slows startup and uses memory for nothing. Dialogs should only come into being when someone actually opens them. Everything visible must stay the same: the same filters and the same starting folder. A directory set before the first open must still take effect.

Today SelectDataFiles makes a QFileDialog in its member initializer list. The constructor then configures it: non-native, AcceptOpen, ExistingFiles, the four name filters (Itex, Tiff, HDF5, Any) and dataRoot() as the directory. It wires the Select button to QFileDialog::show and filesSelected to chosenFiles. So every SelectDataFiles instance carries a fully built dialog from the start. That same pattern also appears in SelectAFile, SelectDir and Body's setup dialog, and together they add up in a busy window.

I'll create the dialog on first use, inside the existing dialog() accessor. It keeps its const signature because callers already use it. That means the unique_ptr becomes mutable. All the setup that currently sits in the constructor moves into that first-creation branch, including the filesSelected connection. The Select button then calls dialog()->show() through a lambda. I prefer this to keeping the member and just delaying show(), because the cost is in constructing the QFileDialog, not in showing it.

The subtle part is state that callers set before the dialog exists. setDialogDirAndSelect currently calls fileDialog->setDirectory(dir) unconditionally. With lazy creation that would dereference null. So I add a QString dialogDir, initialised to dataRoot(). If the dialog exists, setDialogDirAndSelect sets its directory as before; otherwise it stores dir in dialogDir, and the dialog picks that up when it is made. selectFilesInDir logs the dialog's directory in its trace message under LoadNewFiles. That message must fall back to QDir(dialogDir).absolutePath() when there is no dialog yet. Any other place in this file that touches fileDialog directly still needs a look, so that it either goes through dialog() or checks for null.

The header changes along with this. dialog() stops being an inline getter, fileDialog becomes mutable, and dialogDir is added. SelectAFile gets the same treatment. Its mode handling has to be split out so that setMode only applies to an existing dialog, and creation applies the current mode. SelectDir follows the same pattern, and Body gets a setupFileDialog() helper used by the save and load slots. Callers of dialog() elsewhere, such as tests or command handlers that tweak the dialog, keep working because the accessor creates on demand. Those calls will now instantiate the dialog, which is acceptable.

A test should check several things. A freshly built SelectDataFiles has no dialog until dialog() or Select is used. Calling setDialogDirAndSelect before the first open makes the later dialog start in that directory. Calling it after the first open moves the existing dialog. The filters and file mode match the old ones. Picking files in the lazily made dialog still reaches chosenFiles exactly once, which matters because a repeated connect would fire it twice.